When the report command builds the dependency graph, edges whose target is not a node of the graph are dropped without any word. Someone trying to learn why an include or a link is missing cannot tell it was discarded, or why. At the verbose output level I want one line per language that counts the dropped edges. It should group them by cause, describe each cause plainly and give one example edge for each. At the summary level nothing about dropped edges should appear, and no warning either, since this is ordinary and not an error.

Today edges that point at something outside the node set are thrown away with no record, so a user running with `--output.mode verbose` learns nothing about them. I probably need to find where each language's edges are resolved against the node set and, instead of just discarding the misses, keep a count per cause plus the first example. There seem to be at least two causes. One is a target of a kind the language does not read, such as a header held by the other C-family language or a .def file. The other is a target the graph does not hold, such as a skipped folder, an excluded test file or an unreadable file. Each cause needs one fixed sentence that a user can read without context.

The report should be one line per language. It gives the total, then each cause with its count and an example in the form "file:line → target", dropping the line number when the source has none, as with markdown links. Singular "edge" fits the count of 1 here, so I should check that pluralisation is handled for larger counts. Putting this behind the verbose level rather than a warning keeps summary output quiet, because these drops are expected in ordinary trees.

The test runs a small "loose" fixture with the c, cpp and md plugins. It expects exactly three "dropped" lines in verbose mode, one per language, each with the exact wording and example. It also expects zero "dropped" lines and zero "⚠" marks in summary mode. The fixture probably has to be created with a commands.def, a bench header owned by C, and an AGENTS.md that links into a skipped .claude folder.